The simulated sensor library can only trigger exposures, so an exposure always delivers the simulator's own frame. Testers want to queue a specific raw image file, of any size, for a sensor's next exposure. They also want code that loads the simulation DLL to be able to collect that file, so test images reach the plug-in the way a real capture would.

Today the DLL exports SIM_TriggerSensorId, SIM_OpenHandles, SIM_OpenSlots, SIM_SensorCount and SIM_Listen, all but SIM_OpenSlots thin wrappers over Sim(). Nothing lets a caller outside the process ask which image file is queued for a sensor. The backend is gaining SetNextImageFile and TakeNextImageFile, keyed by sensor id and guarded by its lock, and the remote "image ID PATH" command fills that queue. The DLL-based API wrapper looks up an export named SIM_TakeImageFile, so I have to provide it with a plain C signature: sensor id, a char buffer and its size. It returns an int. A std::string cannot cross the DLL boundary, so the path has to be copied into the caller's buffer.

On bad input I return 0: an id outside 0 to 0xFFFF, a null buffer, or a size of 0 or less. TakeNextImageFile consumes the entry. If the path plus its terminating zero does not fit, I still return 0, so a buffer that is too small loses the file. The caller's buffer of MAX_PATH + 1 makes that unlikely. Otherwise I memcpy the path with its zero and return its length. Tests should check four things: the length is returned and the string lands in the buffer, a second take gets 0, a too-short buffer gets 0, and an out-of-range id gets 0.